Several standalone test suites each carry their own private copy of the same two helpers: one that makes seeded pseudo-random bytes a diff cannot compress, and one that applies a small edit to such bytes. The copies go by different names (Terrain, Noise, Edited) and have already drifted, since one suite edits at a third of the file instead of the middle. All of them should use one shared definition from the common test support, so that fixtures are built the same way everywhere and a fix only has to happen once.

Here, `Terrain` runs a linear congruential step (multiply by 1103515245, add 12345) per byte and keeps the top eight bits of the state, and `Edited` overwrites the bytes at `size / 2` with the edit string and then appends the edit. The kill and mending suites each have near-identical copies of both helpers, and the window-repair suite has a copy of only the byte generator. In the mending suite, `Edited` uses `size / 3`, which is exactly the kind of drift I want to end.

I'll put both helpers in the `standalone_test` namespace next to `Quoted` and `RunShell`, so every suite picks them up through its `using` declarations. I'll give them new names instead of keeping `Noise` or `Edited`, because those short names may clash with locals in files I touch, and the new names say what comes back. The shared edit uses the middle offset, like this file and the kill suite, so in this file the generated trees stay byte-for-byte the same: `KilledRun::SetUp` still builds the same 39979 and 40040 trees from the same sizes and seeds, and the kill points should land where they do now. The only change in behaviour is the mending suite's edit position. I still need to check that its chained edits, v200 then v300 both at the middle, still give distinct files, and that its assertions don't depend on where an edit lands.

The window-repair test lives under a different test harness, so it needs the standalone support header included and that support code linked into its target. That build wiring still needs a look. A test should pin down that the same size and seed always give the same bytes, and that an edited buffer differs from its source and ends with the edit. Beyond that, the existing suites passing unchanged is the real check. The old comment above `KillPoint` no longer describes a helper in this file, so I'll tidy or move it.